The engine's sources have drifted from the project's formatting style. In the walker file, one include sits out of alphabetical order at the end of its block. Some trailing comments on constants do not line up with their neighbours. There is a stray blank line, and a one-line function body and an if statement run past the line-length limit. The same kind of drift shows up in the matcher, the Windows front end and the Linux front end. The code should be brought back into the house format with no change in behaviour, so that future diffs show only real edits.

The walker file mostly follows the formatter's style, but a few places break it. The `engine/questions.h` include comes after the platform headers instead of sitting with the other `engine/` headers in sorted order. The comment on `kAccessExists` does not line up with the comments on the constants below it. There is a doubled blank line before `IsDotEntry`, and that function's body is written on one line that runs long. In `ScanFileEntry`, the check of `memorySweepActive` and `filesNotScanned` is joined to the increment of `filesScanned` on one line that is too wide. The other files have the same problems: long single-line `case` labels, long `return` and call expressions, and a header comment that wraps past the margin.

I want a formatter-style pass only, not a hand rewrite. The fix is to move the include into its sorted place, align the comments, and wrap each long line where the formatter would break it. Moving the include may not be harmless, because `questions.h` lands before headers it previously followed. So I should check that it does not rely on something the platform headers declared first. The `ScanFileEntry` condition keeps the same body with no braces, so its logic cannot change.

Nothing behaves differently, so there is no new test to write. The existing build and tests on both Windows and Linux should pass as they are. Running the formatter again over these files should then produce no further edits.